Today the server cannot prepare, execute or fetch statements. Every such procedure gets a single placeholder that refuses with a reply of the full layout. Clients need real prepare, execute, direct execution, data-at-execution, and row and long-value fetching, so that queries actually run and return data.

Right now the procedures header declares one PendingProc for all statement execution and fetching. It answers each of those procedure numbers with a refusal in the full reply layout, because the server does not run statements yet. The backend statement interface is gaining Prepare, BindParameter, Execute, ExecDirect, NumParams, DescribeParam, RowCount, Fetch and GetData. With those in place, the header can declare one handler per wire procedure in place of the shared stub. The handlers are ExecDirectProc (13, 49), ExecuteProc (14, 50), ParamDataProc (24), PrepareProc (25) and PutLongDataProc (32) in exec_procs.cpp, plus FetchBlockProc (2), FetchRowProc (15) and GetLongDataProc (21) in fetch_procs.cpp.

I split execution and fetching into two files because each carries its own helpers. The procedure table registering PendingProc probably needs repointing, and that still needs a look. Tests should cover several cases. A block fetch must name every column. A fetch with no open result fails with 24000. A negative request length fails with S1090. A fetch at the end gives no data. When the backend cannot describe parameters, the marker count comes from the SQL text and each parameter is announced as VARCHAR.